The command buttons in the network-tools panel of the shell tab are meant to use a fixed-pitch font. On Linux desktops where fontconfig's "monospace" resolves to a font that is not truly fixed-pitch (for example Noto Sans Mono with the Noto fonts installed), the captions come out in a font whose glyphs have two different widths. The buttons should always use a Latin font that is actually fixed-pitch, at the size of the system's fixed font, and fall back sensibly when none exists.

The panel constructor takes its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and puts it on every shell button. That call only asks fontconfig for "monospace" and returns whatever matches first. With the Noto fonts installed the match is Noto Sans Mono, which has glyphs of two widths, so the fixed font is not actually fixed. Alias families such as "Monospace" resolve to the same Noto font, so taking the next family name is not enough either.

I'll add a free function, FixedPitchFont, and declare it in the header so tests can call it. It checks the system font with QFontInfo(font).fixedPitch(), which reports what the font really resolves to rather than what was requested. If that check passes, I keep the system font. If it fails, I go through QFontDatabase::families(QFontDatabase::Latin) and skip families that isFixedPitch does not claim. For each remaining family I copy the system font so its size carries over, set the family and the TypeWriter style hint, and return the first one that resolves as fixed-pitch. The resolve check is what drops the aliases that land back on Noto. If nothing passes, I return the system font, so the buttons end up no worse than they are now. The header now needs QFont, and the source needs QFontInfo.

A test should check two things. FixedPitchFont must yield a font whose QFontInfo reports fixed pitch whenever the machine has any such Latin family. It must also keep the point size of the system fixed font. On a machine with no fixed-pitch font at all, the result should equal the system font.